The deblocking row loops carry AVX2 and AVX-512 forms on x86-64 outside Windows, but which one runs is fixed when the plug-in loads, and each part of the plug-in checks the processor separately. The tests therefore only exercise the widest form the test machine has. A fault in the AVX2 form goes unnoticed on an AVX-512 machine, and the base form is never checked on a modern x86 build. Clang builds get no wide forms at all. I want every part to follow one shared choice of vector level. The tests should run every level the processor supports and require identical samples and bytes from each.

Today each of measure_lines, strengths, sum_strengths and apply_edges is marked DEBLOCK_VECTOR_CLONES. On GCC (not clang) for x86-64 outside Windows, that expands to target_clones("avx512f", "avx2", "default"). The loader's resolver then binds each function to one clone for the life of the process. apply_edges forwards to apply_edges_to, an inline helper that spreads the six line pointers into separate __restrict parameters. Nothing in the program can redirect those calls afterwards. So a test cannot ask for the AVX2 clone on a machine with AVX-512, or for the default clone at all.

The fix is to make the dispatch explicit and route it through the shared vector-level query, vector_level() in deblock_vector_level.h, which tests can override with force_vector_level. I turn the four loop bodies into always-inline functions in the anonymous namespace. A macro then stamps out one set of thin wrappers per level: none for base, target("avx2") and target("avx512f") when DEBLOCK_X86_LEVELS holds. Each set is gathered into a constexpr RowForm of function pointers, and row_form() switches on vector_level() to pick one. The always_inline attribute matters. Without it, the body could stay an ordinary out-of-line base function, and the "AVX2 form" would just call SSE2 code. Forcing the body into each target-attributed wrapper is what makes every copy vectorize at its own level. Where the compiler is not GNU-like, the macro falls back to plain inline, and only the base form exists anyway.

I keep per-call dispatch through a small pointer table rather than a branch inside each loop. The switch runs once per row call, not per sample, and the public signatures stay the same. The __restrict qualifiers move off the public entry points and live in the bodies, where they help vectorization. apply keeps taking EdgeLines by reference and unpacks it into separate restrict pointers inside each form, which preserves the non-overlap promise. The switch in row_form() lists every enumerator and breaks out to base_form, so an unexpected value still lands on the base form.

The same level has to govern the rest of the row code too, or a forced level would only half apply. In the gather/scatter file, has_avx2() reads vector_level() >= VectorLevel::avx2 instead of calling __builtin_cpu_supports. Its private DEBLOCK_X86_FORMS guard gives way to DEBLOCK_X86_LEVELS. The frame-row conversions replace their cpu_has_avx512/cpu_has_avx2 chains with the same switch. The header's condition drops the !defined(__clang__) exclusion, so clang x86-64 builds get the wide forms as well. The implementations of vector_level, best_vector_level and force_vector_level still need writing, probably caching the detected level once.

One edge case: force_vector_level must refuse a level the build or processor lacks, so a test never jumps into an instruction set the machine cannot run. Another: on Windows or non-x86 builds the enum still exists, but only base is ever returned, so the tests iterate over just one level there.

The tests should pin down that every level gives the plain operations' results. RowOperationsGiveThePlainOperations should run apply_edges under a helper that visits each available level. Because apply_edges works in place, each level needs a fresh copy of the lines. The border-size test should run the fast passes at each level, so the sanitizer build checks reads past the plane for every form. The fast-versus-full comparison over small and odd plane sizes should do the same.